The test tool can already send LSV2 telegrams, but it cannot act as a Heidenhain controller that receives and serves files over LSV2. To test the PC side of Heidenhain file transfers without a real machine, we want a command that plays the controller. It should handle login, directory listing, writing and reading files in a given directory, and logout, answering OK or error. It should also be able to refuse the login.

Today the command table in main holds "lsv2" and the rest, and any word outside it is rejected as unknown. The usage text describes "lsv2 send TEKST" only as the master side. I add "hhlsv2" to kCommands and a usage entry for "hhlsv2 serve --dir KATALOG" with optional --log, --wire, --refuse-login and --idle MS. The idle time defaults to 2000 ms. The entry lists the exchanges it serves (A_LG, C_DC, C_FL, S_FL, T_FD, R_FL, A_LO), answered with T_OK or T_ER. It says that a file which already exists, or a name outside KATALOG, is refused, so the emulator never overwrites or escapes its directory.

A Heidenhain file channel takes only one exchange at a time, so I do not write a second LSV2 layer. Instead I reuse Lsv2Link with an Lsv2LinkOptions argument: no spontaneous queue, no ETB chains, oversized blocks drained as noise, and the plain retry text. The default keeps "lsv2" working as before. The dispatch code that runs "hhlsv2 serve" still needs to be written against those options. Tests should cover refused login, rejection of an existing file and of a name like "../x", a written file matching what was sent, and the server stopping after the idle time.